Being named in a channel is easy to miss. The client marks only the keywords in the user's list, not the user's own nick. It also gives no desktop notification or tray mark when a mention, keyword or private message arrives while the window is in the background. I want all three, each switchable in the settings and on by default.

Today the Settings struct's keyword section holds KeywordPrivate, KeywordNotice, KeywordDCC and Beep, and the only [Connection] option is AutoReconnect. Nothing says whether the own nick counts as a keyword, and nothing says whether background events should notify. RenderLine builds a LineInput from settings_.Keywords alone, so the nick is never marked. I'll add KeywordOwnNick beside the other keyword switches, plus a [Notify] group holding NotifyDesktop and NotifyTray, all defaulting to true. I'm keeping desktop and tray as two flags rather than one, because some users want the tray mark without popups.

Each flag has to pass through SettingsEditor's constructor and Apply. The dialog needs a checkbox for each: Check_KeywordOwnNick, Check_NotifyDesktop and Check_NotifyTray. RenderLine should set input.ownNick from the session's Nick only when KeywordOwnNick is set. Saving these values in the settings file still needs checking. The test should find each box, expect it checked, untick it, press OK, and expect all three results to be false.